Toolbars ignore style changes made after creation. When a program switches a bar to list style, flat or tool tips with SetWindowLong, the buttons keep their old look until some unrelated message forces a re-layout. Tests currently need a dummy TB_SETBITMAPSIZE to work around this. Toolbars also crash when the parent rebuilds or deletes buttons while handling one of their own clicks or drop-down notifications. Both should just work: a style change should show on the bar's next message, and removing a button from inside its own click should be harmless.

ToolbarProc takes the style into account only in Toolbar::Refresh. Refresh is called from the handlers that change buttons or sizes, never on a bare style change. SetWindowLongA with GWL_STYLE does not go through our procedure in a form the bar acts on, so a bar switched to TBSTYLE_LIST keeps its text-under layout. That is why the test sends TB_SETBITMAPSIZE right after. I want the bar to notice by itself. The cheapest reliable point is the top of ToolbarProc: every query a program makes, TB_GETITEMRECT included, passes through there. So I store the style Refresh last rendered, as shownStyle, and compare StyleOf(hwnd) against it on entry, calling Refresh when they differ. Refresh itself records the style, so the check fires once per change. Then the test can drop its workaround and still measure a shorter, wider button.

The crash comes from Remove, which deletes the ToolButton outright. A common program pattern is a WM_COMMAND or TBN_DROPDOWN handler that deletes and re-adds buttons. That runs inside the button's own mouse handler, so the widget is freed under the caller. Instead, I hide the widget so it vanishes at once, call deleteLater so Qt frees it after the event returns, and still erase the entry from the vector immediately. Counts and indices then stay correct for the program. In mousePressEvent, the QPointer self already guards setDown(false), but the tail still calls QToolButton::mousePressEvent for TBDDRET_TREATPRESSED without checking. A drop-down menu probably runs a nested event loop in which a deferred delete could complete. So I move self out of the lambda and require it before that base-class call too.

While in the button-info code, the get and set branches of TB_GETBUTTONINFOA/TB_SETBUTTONINFOA repeat the same masked fields twice, in mirror image. TCM_GETITEMA/TCM_SETITEMA do the same. I'd fold the symmetric fields into a small Exchange(get, record, own) template that copies one way or the other with a static_cast. That covers command, image, state and lParam for buttons, and image and param for tabs. Fields that are not symmetric stay explicit. A set style keeps the BTNS_SEP bit of what the button already is. Size reads place.width() but writes width. Text goes through CopyBounded or TextParam. Tab state is masked by dwStateMask. Forcing those through the helper would hide real differences.

BarKindOfClass lowercases every class name through QString on each lookup. The names are plain ASCII, and the argument is already lowercase. So I compare lengths and then characters with an ASCII-only fold of the table side. That drops the allocations and any locale dependence. The behaviour stays the same for the names in kBarClasses.

Edge cases: hiding before deleteLater matters because the widget otherwise stays painted until the event loop runs. A bar created and never refreshed has shownStyle zero, so its first message triggers a Refresh. That should be harmless, since Refresh only restyles existing widgets. The style check runs before the message is dispatched, so a message that itself calls Refresh just does the work twice at worst.

Tests should pin down that a toolbar switched to TBSTYLE_LIST by SetWindowLongA alone reports a changed button rect. They should also cover a parent that deletes buttons from its WM_COMMAND, or from a drop-down notification, without crashing. A round trip of TB_SETBUTTONINFOA then TB_GETBUTTONINFOA, and TCM_SETITEMA then TCM_GETITEMA, should check that lParam, image, state and command survive.